The file-layer error paths (a failed kernel copy, stat, remove, rename or folder sync) cannot be exercised in tests without a disk that really fails. We want a way to make chosen file operations on chosen paths fail on demand, so that each recovery and fallback path gets tested.

In `RangeCopier::kernelCopy` the loop calls `::copy_file_range` directly. A negative result with EINTR retries, and a result where `isOutputError(errno)` holds returns `Status::Fail(errno, out.path())`. Any other negative result takes a separate branch. None of this can be reached from a test. The same holds for `statOf`, `RemoveFile`, `ReplaceFile` and `SyncFolder`. I put one check in front of each syscall, keyed by operation and path. When it refuses, the code behaves exactly as if the syscall had returned -1, so the existing errno handling runs unchanged. For the copy, the refusal is keyed on the output path, since that is the path the failure reports.

This works only if the refusal sets errno before returning. I still need to confirm the check does that. If it injected EINTR, the copy loop would spin forever, so the injected errno has to be chosen per test. Tests should pin down two cases: an output error ends with a Fail naming the output path, and a non-output error takes the other branch.